Protocol byte values for the keyboard controller and the EC are written out more than once today. The KBC model keeps its own private constants for controller commands and PS/2 device replies. The EC model has another private set. The trace decoder matches raw hex literals such as 0xA7 and 0x92 to get command names. These copies can drift apart without anyone noticing, and the literals make the decoder hard to read. I want each protocol byte defined once and shared by the device models and the trace naming. Behaviour must stay exactly the same.

Right now Kbc keeps an anonymous-namespace block of constants: KBC_CMD_* controller commands, plus DEV_ENABLE, DEV_DISABLE, DEV_RESET, DEV_ACK, DEV_RESEND and DEV_SELF_TEST_OK for the device side. device_command switches on these. Enable and disable set keyboard_scanning_ or aux_reporting_ and push an ACK. Reset sets the flag true and pushes ACK and then the self-test byte. Anything else gets RESEND. The trace decoder's kbc_command_name repeats the same five controller values as bare literals. Ec.cc and the EC naming functions have the same duplication for the EC command and flash operation bytes.

The fix is to move these values into shared protocol headers. The trace file now includes sim/kbc_protocol.h and sim/ec_protocol.h, and the KBC model should take its constants from the KBC one. I'm also renaming the device constants to PS2_CMD_ENABLE, PS2_ACK, PS2_RESEND and so on, because they are plain PS/2 device bytes and not something specific to this controller. I could have kept the file-local copies and only fixed the decoder. That would still leave two definitions of each byte, which is the problem I want gone. Kbc.cc then has to reach the header through its own header or an include, which I still need to check. The values must be byte-for-byte the same as before: 0xA7, 0xA8, 0xAD, 0xAE, 0xD4, 0xF4, 0xF5, 0xFF, 0xFA, 0xFE, 0xAA.

While I'm here, the aggregate initialisers for log_ and output_ entries become designated initialisers: .target/.byte and .byte/.from_aux. A designated name that doesn't match a field fails to compile, which guards against field-order mistakes. The other files get the same treatment, for example Wait in the decoder and the EC fault structs. This requires C++20, and the designators must follow the declaration order of the struct members, so I need to check the struct definitions.

Tests should pin the reply bytes for enable, disable, reset and an unknown device byte, on both the keyboard and aux targets. They should also pin the command names in trace events, so any shift in a constant value shows up.